Choosing Paste from a reading cell's own right-click menu, with clipboard text the cell refuses (such as "abc"), can pull the editor and its menu out from under the click. A real message box takes the focus, the editor closes and is deleted, and the menu goes with it while its Paste is still running. The refusal should appear once, after the click, with the readings already entered kept. Separately, the reading box in the Average readings dialog should accept exactly what the step's reading cell accepts, whether typed, pasted by key or menu, or dropped. The average and standard deviation should use only the readings listed.

Today WorksheetCommands::insertIntoCell shows its refusal message straight away, inside whatever handler called it. For the editor's context menu that handler is the Paste action's triggered slot. The menu is parented to the editor and marked WA_DeleteOnClose. A real message box takes the focus, the delegate closes the editor in the box's event loop, and deleting the editor deletes its menu while QMenu is still inside that action. The old test never saw this. It swapped commands->popupMenu for a lambda that only recorded the menu, so no menu was ever shown, and the fake prompter did not take the focus.

The fix I want is to say the refusal only once the editor's handler has returned, by posting it with a zero-delay QTimer::singleShot on the commands object. Two other shapes come to mind. I could guard the menu with a QPointer, or reparent it away from the editor. But the menu belongs with the editor, and a guard only notices the damage after the deletion has already happened under the action. Deferring keeps the order simple: the key, menu action or drop finishes, then the box comes up. The editor's text is unchanged because nothing was inserted. I am also moving the editor's paste, menu, middle-button and drop handling into a shared platform helper so the averaging dialog can reuse it. The dialog's reading box then goes through an insertReading that applies the cell's entry rules, plus a readingKey filter for typed keys.

Because the message is now posted, the putIn test helper has to run QCoreApplication::processEvents before anyone checks prompter.messages. The EditorMenu branch can no longer rely on the popupMenu hook. The shared helper probably shows the menu itself when no hook is given, as in the dialog. In both cases the menu ends up as a direct child of the editor, so the helper finds it among the editor's direct QMenu children, takes the last one, and triggers its "edit-paste" action.

I need one new test with prompter.modalMessages on, so the fake box behaves like a real one. It double-clicks a cell in row 1, sends a context-menu event, and waits for the "mnuCellEditor" menu to be exposed. With "abc" on the clipboard, it clicks Paste with a real mouse click. A destroyed hook on a QPointer to the menu must not fire while the click is in progress. The message must then arrive once and start with "A reading of this step is a number". I repeat this twice, because a stale menu or editor would likely show up on the second round. Afterwards, typing 11.5 into row 2 must still work, row 0 must keep 12.50, row 1 must stay empty, and UnsavedReadings must be set.

The averaging test exercises the box through every entry in kWays. It uses "0,4", "1,5", "abc", an eleven-digit number and "1.2.3", expecting the box to stay empty and one refusal for each. Typed "0,4" must leave "04", because the comma is dropped. Return on a lone "-" must list nothing, since that is no number. A paste of "0.0" over a selection must be taken.

After "0.0" and "0.1" are listed, I will pin down an average of 0.05 and a standard deviation of 0.07071. Clicking OK must write 0.05 to the cell, with two measurements, that deviation, and a pass mark.